The import write-ahead tests reach the contacts store through a process-wide shared folder. Each fixture points it at a temporary folder in SetUp and at a throwaway folder in TearDown. The observer and the assertions also read the global shared store. This couples the tests to hidden global state. A test that forgets to reset it, or that runs next to another, can end up reading or writing the wrong folder. The aim is for each test to own its store. The book under test and every check should use that same store, with no global to set or restore.

Today `ImportWriteAheadTest::SetUp` calls `ABStore::SetSharedFolder(Folder())`, and `TearDown` points the shared folder at `mDir.Path() / "unused"` so later tests do not touch this one's files. `WatchingObserver::ProgressStep` reads `ABStore::Shared()->HeldCount()` at every step. The no-trace check asks `ABStore::Shared()` for `PendingCount` and `HasUnsavedChanges`. The card-failure case also reaches the shared store to install an empty unique-id source halfway through. So every check goes to the global, and the book itself probably resolves its store the same way.

The cause is a global that stands in for an explicit dependency. The other import fixtures have the same pattern and move away from it together. They build a store with `testsupport::FolderStore(folder)` and hand it to the book through `SetStore`. I follow that here so the suites stay consistent. The fixture keeps a `std::shared_ptr<ABStore> mStore`, creates it in SetUp, and gives it to `mBook`. The TearDown that only reset the shared folder goes away, because nothing global is set any more.

The observer cannot keep calling `ABStore::Shared()`, because that is no longer the store the book writes through. Its held count would then mean nothing. I give it the store as its first constructor argument and keep a member. Because the constructor now takes two required arguments, `explicit` is no longer needed. Every test that builds an observer passes `mStore`. The lambda in the card-failure test used to capture nothing. It now needs `[this]` so that it can set the unique-id source on `mStore`. That matters: if the source were set on some other store, the failure would never fire, and the test would pass without checking anything.

The disk-full test is the awkward one. It swaps to a small tmpfs folder partway in by calling `SetSharedFolder(small)`. Now it has to replace `mStore` with a fresh folder store on `small` and call `mBook.SetStore(mStore)` again. If I only reassigned `mStore`, the book would still write to the original contacts folder, and `PendingCount` would be read from a store the import never used. The observer for that test also gets the new store.

The group check after a full import used a fresh `ABStore(Folder())` to prove that "Club" lands on disk exactly once. I keep the meaning: the check reads from a newly made store, not from `mStore`, so the group must come from disk rather than from memory. I build it with `testsupport::FolderStore(Folder())` to match the new way stores are made. It is still a separate instance.

The tests should still pin down what they already did. At most one person is held at any step. Each card is written as its record is done. The group is made once. After a cancel during the records or during the save, after a failing id source, or on a full disk, nothing is left behind: no new card, no temporary or lock file, the kept card unchanged, nothing pending and no unsaved changes, all read from the store the book actually used. I should also check that nothing else in this file still calls `ABStore::Shared()` or `SetSharedFolder`.